The transpiler is slow and allocation-heavy on large sources. Every token's leading whitespace and comments and its own text are turned into separate strings when the token is scanned. Plain code that is only copied through to the output then gets pushed piece by piece. That means one or more allocations per token, even though most of that text is an unchanged stretch of the input. Pass-through copying should cost no allocation per token. The transpiled output, including the markup (XML) handling and its error messages, must stay exactly the same.

Today the XML parsing code reads cur()->value directly for the tag name, the attribute keys, the vdata check and the closing-tag comparison. It reads the lookahead comment's value straight off peek_token(). It tests cur()->before.is_empty() to require whitespace before attributes. All of this assumes the scanner has already built those strings. The cost comes from the scanner materialising before and value for every token, while the parser mostly just copies them back out. The token is moving to a lazy form: a source range (before_from..start, value_from..value_to) that becomes a String16 only on request. After that, reading the fields directly would see empty strings.

So this file has to go through the new accessors. I use val() wherever a string is actually needed: comparing the tag to the end tag, checking for ":" and "vdata", building the key, and the error message. I use write_value() where the value is only written, so a range going to main_output can merge into the pending source run without becoming a string. I use has_before() for the syntax check. For the comment lookahead I go through s->value(s->peek_token()). I could materialise everything eagerly for XML and leave this code alone, but then a lazy token would silently read as empty here, which is a quiet correctness bug. Going through accessors everywhere is the safer choice. The class, method, field and event parsing needs the same treatment, and the field code uses take_before. Any remaining direct reads of .value or .before in other files still need a look.

Edge cases: an empty range must count as "no before" so that `<a b>` still passes and `<a b="1"c="2">` without a space still raises "Xml Syntax error". Tests should pin down byte-identical output for markup with namespaced tags, dotted attribute keys, vdata attributes, comments between children, and the mismatched end-tag message naming both tags.